Recomputing nutrients for every diet-record row is slow. The pass loads every detail row as a full Row object, with every field, even though the computation needs only the name, the amount and the nutrient columns. It then writes the nutrient columns back row by row through name-based updates, which look up each field name and build a new list of values every time. On a workspace with many weeks of records this adds up. I want the store to support a narrow bulk read and a positional bulk write, so recompute-all runs faster. Wrong field positions, wrong counts and unacceptable values must still be refused exactly as named updates refuse them.

Right now `Table::update` takes a list of name/value pairs. For each entry it resolves the name with `l.indexOf`, converts the value with `storedValue`, and appends two bytes of the field position to a QByteArray. That byte array is the key into `updates_`, the cache of prepared UPDATE statements. On the read side, recompute-all calls `detail.rows(store::Filter())`, which materialises every field of every row, and then turns each one into a DetailRow with `DetailRow::fromRow`. The name lookups repeat for each row, and so does the full-row read. The caller already knows where the fields sit in the layout, because the nutrient columns follow each other from `fields::kDetailFirstNutrient`.

For writing, I add `updateAt(rowid, positions, values)`, which takes two spans. `update` becomes a thin wrapper: it resolves the names into a QVarLengthArray of positions and hands off to it. That keeps a single code path for conversion, statement caching, binding and the NotFound check on `sqlite3_changes`, so the two entry points cannot drift apart. `updateAt` has to validate what the name path got for free. If the spans differ in length it refuses with UnknownField. Any position below zero or at or above `fieldCount()` is refused with UnknownField, and the message names the one-based place. `storedValue` still runs per value, so values the field cannot hold keep their InvalidValue refusal. The key is built the same way as before, and the SET list now comes straight from the positions instead of being decoded back from the key. I also drop the pointless rewrapping of the cached statement in a Result and use the pointer directly.

For reading, I add a `scan` that takes a filter, a span of positions and a visitor. The visitor receives the rowid and a span of values in the caller's order, and returns false to stop. The query selects `rowid` plus just those columns, ordered by rowid, and reuses `resolve`/`where` for the filter. Positions are checked like in `updateAt`. An empty position list should still yield a valid SELECT of rowid alone, so the comma is added only when there are columns. Values go into a reused QVarLengthArray, so the array is not allocated anew for each row. `readValue` is given the field at each position, so types come back exactly as `rows()` would return them. An early stop returns success, and a step error other than SQLITE_DONE becomes a read failure. I chose a callback over returning a list of narrow rows because the caller builds its own DetailRow anyway.

The caller changes go with it. `DietRecord::compute` writes through a static array of nutrient positions. `recomputeAll` scans name, amount and nutrients as one contiguous run, with a static_assert on that adjacency, and fills DetailRows directly. It leaves a field at its default when the value is invalid, which is probably meant to match what `fromRow` did; that is worth a check. Separately, `numericValue` currently builds its range message on every call; it should only build it when a value is refused, since bulk writes go through it many times.

The header needs `<span>` and `<functional>`, and this file needs QVarLengthArray.

A test should show that scan returns values in the requested order, not layout order, and honours the filter. It should show that `updateAt` stores converted values, for example a string amount becoming a double. It should cover each refusal: an out-of-range position, a value too long for the code field, mismatched lengths, and an unknown rowid giving NotFound. It should confirm that none of the refused writes changed the row, and that returning false from the visitor stops the scan after exactly that many rows.